Tests that need a content folder whose static image ends early build it in different ad hoc ways. One only truncates the image file and leaves the memory map claiming the old size. Such folders should look like content made from a short code image, consistently.

Right now the scene test reads `engine/static.bin`, writes back its first `0x2101D00 - 0x2000000` bytes, and leaves `engine/memory_map.json` untouched. The folder's map still describes the full image, so the test checks a case that real content would not produce. The camera test gets its short image differently: it writes the presets and then a whole `SyntheticContent` of 1 MiB into the same folder. That couples it to how the synthetic writer lays out a folder, not to the real camera content. I want one fixture helper that takes a content root and a size. It resizes `engine/static.bin` and rewrites `static.size` in the memory map to match. Since the map is JSON, I parse it and change only that field rather than rewriting it by hand. A missing or unparseable map is a fixture failure.

Both tests then call the helper. The camera test first writes its full content with `write_camera_content` and cuts it to `1 << 20`. The scene test cuts `dir / "scene"`, which means the helper joins `engine/...` under the root it is given. The assertions stay the same: the camera view still fails with exit code 1 and "address 0x20fc090 outside the static image". The scene rules still fail with exit code 1 and empty output. This time, though, the folders are self-consistent.